At program start the driver update check pings as soon as the update server object is built, so its work happens before the tray icon docks. The program should be able to put off the start-up check until its event loop runs, so that the tray icon appears first. Tests and other callers should keep the immediate check.

Today the UpdateServer constructor reads the install folder's config, decides whether the check is on (CheckUpdate set, with both a host and a key given), and calls startPing() right away when it is. AppCore::startServices builds the server during the core's constructor, so the ping begins before the tray icon exists. The program is about to move its non-tray start-up steps onto the first turn of the event loop. For the update check to wait with them, the server needs a way to be built without pinging. I am adding a start mode parameter that defaults to checking at once. The enabled test and the log line for a half-configured check stay as they are.

With the later mode, the first startCheck() has to begin the ping. It should do nothing when the check is off. A second call should not start a second ping, and probably a call made after a ping already began at construction should not either. AppCore will pass the later mode and call startCheck() from its deferred step. Tests should pin down that the later mode pings only after startCheck(), that the default still pings in the constructor, and that a disabled check never pings.